Two test cases in the startup and session tests each build a fresh harness and start the game only to check one small thing. One checks that the quit bit releases the game exactly once. The other checks that no music disc is found without a drive of the right label. Both repeat setup that a neighbouring test already does. Fold each check into the neighbouring test that already has a started game, and rename those tests so their names say what they now cover. The aim is fewer full startups without losing any assertion.

Today HeadlessStartMakesFoldersAndOpensTheTitle builds a Harness, calls StartGame, and checks the folders, the title and the video target. Later, QuitBitReleasesExactlyOnce builds another Harness and calls StartGame again. It then sets kRunQuit in gRunState and runs three frames. It expects h.quit() to be true, gReleaseRuns to be 1, gDrawSurface to be null and gMainWnd to no longer be a window. Finally it calls ReleaseGame by hand and expects gReleaseRuns to still be 1. In the session group, NoMusicDiscWithoutADriveOfThatLabel also starts a game just to show that FindMusicDisc returns 0, both before and after a drive 'E' with label "OTHER" is set up and FindCdDrives runs. Each of these startups costs the same setup as the test next to it.

The quit check fits best at the end of the headless startup test. That test already leaves a started game and asserts nothing after the video target checks. Quitting is the natural last step, and shutting down last means none of the earlier assertions run against a torn-down game. I rename the test HeadlessStartMakesFoldersOpensTheTitleAndQuitsOnce so a failure still points at the right behaviour. I add a short comment saying the quit bit releases exactly once, so the purpose of the block stays clear.

The music-disc check goes at the end of the test that covers name ids and music by number, which I rename NameIdsMusicByNumberAndTheMusicDisc. That test calls WriteSample before StartGame, while the old disc test did not. The first FindMusicDisc call now runs after several PlayMusic calls and with the sample loaded. It probably still returns 0, because no drive carrying the disc's label has been set up yet, but I want to confirm that the earlier disc-track calls do not set up a drive or cache a disc. Placing the block after the last PlayMusic, the one that checks that record 99 changes nothing, keeps the music assertions in one piece. Setting up drive 'E' late also means it cannot affect those earlier checks.

One edge case is that gReleaseRuns is a global. The merged startup test relies on it being 1 after quitting, so it has to start at zero for each Harness, the same as the old test assumed. The quit block only adds to what is there, so the folder, title and video assertions run exactly as before. Nothing else has to change, unless a filter or a list of test names somewhere refers to the two deleted tests; that still needs a look.

What the tests must pin down stays the same. Setting the quit bit and running a few frames ends the game with exactly one release, the draw surface cleared and the window gone. A second ReleaseGame call does not run the release again. A drive with an unrelated volume label never counts as the music disc.